The modulation section always builds its unit panels with the standard modulator pages, and a caller has no way to choose them. That leaves its forwarding to those pages untested: preset folders, envelope commands, slot state trees, and LFO and display value bindings. A regression there would reach the editor without any test failing. I want the section to accept the same kind of page factory the unit panels accept, with the standard pages as the default so existing callers don't change. I also want a test that shows each call reaching the right slot's page, and that out-of-range indices are handled quietly.

Right now the QvTarvex_ModPanelMain constructor takes only the AudioProcessorValueTreeState. It creates numUnits (two) QvTarvex_ModUnitPanel instances with just the state and the index, so the unit panels always make their own pages. The section still routes a lot through those pages. Preset folders go to the pages listed in presetPages (1, 2 and 4). Envelope commands go to envelopePage (4). The section also forwards slot trees, the LFO's held output and per-kind display values. None of this can be observed from a test, because the real pages don't expose what they were given.

The unit panel already has a PageMaker type and a makeStandardPage factory. The simplest fix is to let the section take a const PageMaker reference, defaulting to makeStandardPage, and pass it to each unit panel it creates. Existing callers keep the same behaviour without edits. I don't want a test-only subclass or a setter that swaps pages after construction. Pages are built once, when the unit panel is created, so handing the factory in at the same point keeps the ownership story unchanged. The header comment should say that the panels build their pages with makePage.

For the test I'll write a small recording page derived from qvModulator_GuiCommon. It makes its Values refer to whatever it is bound to, and it stores the state tree, the commands it runs and the folder it is given. Its tree starts as a "parent" ValueTree so it compares cleanly. A helper reaches each page through unitPanels[unit]->getPage(page) and dynamic_casts it, so a wrong page type fails loudly.

The test should pin these points down:
- A section built with the default pages reports no preset or envelope pages for either unit in the rig.
- A section built with recording pages reports both kinds for both units.
- Unit 2 and unit -1 answer false rather than reading out of range.
- setModPresetFolder writes the folder to page 2 of both slots.
- getModPresetFolder reads from the first slot. Changing slot 1's folder afterwards must not change the answer.
- runMpEnvCommand(1, 0) reaches only slot 1's envelope page, and slot 0's page stays empty.
- setModSlotTree and getModSlotTree round-trip for slot 0, and slot 1 does not return that tree.
- An out-of-range slot returns the section's fallbackTree.

For value binding, bindLfoDisplay must make page 0's output refer to the same source as the given value. bindModUnitValue(step, 0, 2) must bind page 2's display. Calling bindModUnitValue with page 5 should just return without crashing. I'll leave it as a bare call, because the contract there is only that an unknown page is ignored.

Beyond the constructor and its declaration, I still need to check how the forwarding methods decide whether a page is a preset or envelope page. I also need to check that each unit panel calls the factory once per page.